Replacing a save that already exists in the library is fragile. When the user agrees to overwrite it, the old save is deleted before the new copy has been made, so a copy that fails part-way can leave nothing at all. The "copy to DB" flow also works out the library folder and asks the overwrite question in two places that have drifted apart. The old save should stay until the new one is complete, and there should be one consistent way of finding the folder and asking.

Right now there are two helpers. `LibrarySaveFolderFor` only builds `<saves folder>/<game>/<title> - <detail>`, creating the saves and game folders as it goes. `PrepareSaveFolder` takes the stick source, fills empty values through `FillEmptySaveValues`, asks whether to overwrite, deletes the existing folder with `DeleteFolderTree` or `fs::remove` on Yes, and then creates an empty save folder. `DecideCopyToDB` uses only `LibrarySaveFolderFor` and repeats the existence check, the not-a-folder refusal and the overwrite question, naming the save through `SaveDisplayName`. The eager delete is the real problem: a Yes destroys the old save before anything has been copied. I'll fold both helpers into one `PrepareSaveFolder(app, game, title, detail, error)`. It will build the path, fail with a logged reason when an existing entry is not a real folder, and ask the question. It will no longer delete or create the save folder, so the copy itself has to put the new save in place only once it is whole. I still need to check that the copy path really does that.

Filling values from PARAM.SFO moves out to the callers, which already read the stick. A No answer returns an empty path with `error` left empty, so `DecideCopyToDB` must show its message only when `error` is set. Once `DecideCopyToDB` stops asking its own question, `SaveDisplayName` probably has no users left. I'll drop it and the save argument of `AskDeleteLocalSave`, and the replace-on-PSP question loses the save name too. Tests should cover these cases: an existing folder survives a No and a Yes, a non-folder entry gives an error without a question, and No gives an empty result with an empty error.